When a marker flag is squeezed by the next flag, its name is still drawn clipped into whatever space is left. A narrow flag then shows a meaningless sliver of its first glyph instead of text. A flag should show its name only if at least the whole first character fits inside the padded body. Otherwise it should show no name at all, keeping its body and stem. The outcome should be testable from the computed flags.

Today `flags()` trims each body so it ends one point before the next flag begins. `drawMarkerFlags` then insets the body by 4 points on each side and skips the text only when that inner rect has no positive width. Any positive inner width still gets the name drawn under a clip. So an 11-point body leaves 3 points for text, and a "W" gets cut to a stub. I want the decision made in `flags()` alongside the geometry, not in the painter. That way it is measured with the same `font` and a test can check it. Once every body is trimmed, I measure the first grapheme of the name with `TextDrawing::size`. If `body.width() - 8` is smaller than that width, I clear the name. I use `QTextBoundaryFinder` graphemes, not `name.left(1)`, so a surrogate pair or combining sequence counts as one character. For an empty name, `toNextBoundary` may not give a useful position, so I clamp it at 0. The name is already empty in that case anyway.

The painter then keys on `flag.name.isEmpty()` and no longer on inner width. The body and stem are still drawn either way. The `Flag` comment should say what an empty name means. The test should extend the existing scenario. Marker 3 shares a point with Marker 4, so its body is empty and its name must now be empty. I also add a "Wide" flag trimmed to an 11-point body by "Last", which loses its name but keeps `QRectF(500, 2, 11, 14)`. "Last" keeps its own name.